After a learn run, the analyzer keeps the captured mono audio and the channel 0/1 audio, and the only way to read them is through const references. Anything that wants that audio has to copy buffers that may be large, and the analyzer then keeps holding its own memory. There should be a way for the message thread to take the captured audio out of the analyzer without copying it. Afterwards the analyzer's capture should be empty and its memory given back.

Right now getCaptureMono() and getCaptureChannels() only hand out const references to captureMono and captureChannels. A consumer has to copy the data, for example to give it to a background job, and the analyzer keeps its own buffers until the next learn. I'll add a method that moves both buffers into out-parameters. Moving a std::vector doesn't throw, so noexcept holds. After each move I assign {} to the member. That leaves it in a known empty state, so I don't depend on what a moved-from vector happens to hold. Swapping with an empty vector would also work, but assigning {} is clearer. The method belongs to the message thread, the same as the getters.

The other changes tag worker results with the learn identifier of the job that produced them. That probably lets a caller ignore a result that belongs to an earlier learn once the capture has been handed to a new job. The callers still need a check to confirm they take the capture only after the learn has finished. A test should check three things. The out-parameters receive the captured data: mono, plus two channels after stereo input or none after mono input. Both getters return empty vectors afterwards. A second take returns empty vectors.